The delete safety net, which keeps recently deleted book records so they can be put back, has its own copy of the book record's shape. It lists the 16 column names itself, hard-codes the count 16, fixes the positions of Did and BookName, and builds its own SELECT and INSERT text apart from the editor's other statements. If the shared row layout or the key clause ever changes, restore can quietly drift: it could read or insert the wrong columns, or snapshot rows that differ from what the delete removes. It should take the record shape and its statements from the same place as the rest of the editor.

Right now the restore code has an anonymous-namespace table, kColumnNames, holding the 16 column names in row-layout order, plus kDidColumn = 1 and kBookNameColumn = 3. It also defines three public builders, snapshotStatement, didTakenStatement and restoreStatement, the first two writing out "from book where Did= '...'" by hand. The header defines DeletedRecord as an array of 16 optional Texts. The literal 16 shows up again in readSnapshot's field-count check and read loop, and in restoreRecord's escape loop.

The trouble is that all of this copies what the project already knows. There is a shared record layout with kRowLayout, kRecordColumnCount and named column constants. The existing tests already write DidColumn, QqColumn, BookNameColumn and AuditDateColumn, so those names exist. The editor's statements file builds deleteStatementFor from a keyedBy(did) clause. The snapshot is meant to read exactly the rows the delete will remove, yet today the two build their WHERE clauses separately. If they ever differ, the safety net keeps the wrong rows.

So I'll move the three builders into the statements module as snapshotStatementFor, didTakenStatementFor and restoreStatementFor, next to deleteStatementFor. The snapshot and did-taken queries will share keyedBy with the delete. The INSERT will name its columns from kRowLayout[c].sql, and did-taken will name its column through sqlColumnName(DidColumn). I could keep the builders in the restore file and just point them at the layout. That would still leave a second way of writing the key clause, though, and sharing the clause is the point. DeletedRecord becomes an alias of StoredRecord from record_layout.h, so the header can drop <array> and <optional>. The local constants go, and every 16 becomes kRecordColumnCount.

Escaping needs care. The callers still pass values that are already escaped. readSnapshot passes dbEscape(DbHandle, key), didTaken goes through escapedBytes, and restoreRecord escapes each present field before building the INSERT. I still need to check that keyedBy only quotes and does not escape again. Otherwise a key holding a quote or a GBK trail byte would be escaped twice and would match nothing. I also need to check that the quoting keyedBy produces is the same for delete and snapshot, since that is what makes them match. The INSERT keeps its old rule: a nullopt value becomes NULL, and any other value, including the empty string, is quoted.

readSnapshot's check that dbFieldCount equals kRecordColumnCount now depends on the layout count matching the table's real column count when the query is "select *". That is fine while they agree. If the layout ever stops matching the table, the check makes the snapshot fail, and the delete is then refused instead of keeping partial records. The message text for restoreRecord does not change; it just reads Did and BookName through the shared constants.

The test that pinned the exact statement strings goes away with the old names. Its coverage should move to a test of the statements module, which probably already tests deleteStatementFor. That test should fix the full INSERT: the columns in layout order, NULL for a reset optional, '' for an empty value, and an already-escaped GBK value with a backslash-quote passed through unchanged. It should also check that the snapshot and did-taken statements use the same key clause as the delete for the same Did. The test that the last fifty deleted records are kept stays as it is and should still pass with the alias.